Two test files each define the same Lines helper and build the same pair of renamed-over cases (Unix replaced by PC, PC replaced by Unix) inline. Copies like these drift apart. New tests that need another process to act at an exact moment of a file read also lack a shared way to do it. The test helper header should offer these once.

Today two test files each define Lines locally. Each builds a local Case struct holding a Unix text and a PC text of 3 * kBlockSize and the format the load must report. One is the lower-level read test, the other the window-level test. I'll move Lines into the shared testing header and implementation. The case pair becomes a ReplacedCase struct, and ReplacedCases(bytes) returns both cases. Then each test just loops over ReplacedCases(3 * kBlockSize) with unchanged bodies. The struct carries a FileFormat, so the header has to include "document/file_format.h", and it needs <cstdint> for std::uint32_t. Both call sites must drop their local Lines, and the read test needs using declarations.

I'm also adding WatchThenAct, a noreturn child-side helper. It sets an inotify watch on the folder and writes one byte to `ready` once the watch is set, so the parent knows it's safe to proceed. It counts matching events on `name`, runs `act` at the count-th one, then exits 0. It exits 3 if the watch cannot be set up and 4 if a read ends the watch. It must step over variable-length events and skip events without a name. Tests should show the moved helpers give identical cases and that both renamed-over tests still pass.